Several test files each carry their own identical copy of a small template helper, Symbol, that looks up a function in a dlopen'ed module with dlsym, flags a missing symbol through EXPECT_NE, and casts the address to the requested function-pointer type. Keeping the same helper pasted into each test is duplication that can drift, and each new test that loads a module from the install tree has to copy it again. I want one shared symbol-lookup helper in the test support library, with every one of these tests using it and keeping its current behaviour.

Today the grabcore parameter test defines a file-local template, Symbol, in its anonymous namespace. It calls dlsym on the module handle, reports a null address with EXPECT_NE carrying the symbol name, and returns the address reinterpret_cast to the Function type. The Grabcore struct's constructor uses it to fill a dozen members: Fg_Init, Fg_FreeGrabber, the parameter queries and setters, and the GrabcoreSimReadLog and GrabcoreSimClearLog hooks. The applet creation test and the applet lifetime test carry byte-for-byte the same template. Nothing differs between the copies. It is plain duplication in test code.

The fix is to move the template into the vexa_test support library next to InstallTree, Subprocess and LogCapture, as vexa_test::ModuleSymbol in a ModuleSymbol.h header. Each test then includes that header and picks the name up with a using-declaration. I could keep the old name Symbol and alias it locally, but Symbol is too generic a name for a shared header in the vexa_test namespace. ModuleSymbol says what it looks up. A using-declaration keeps every call site short and unqualified while the tests stay in their own namespaces. An inline function would not work, because the return type varies per call. So this stays a template defined in the header.

The shared version has to behave exactly like the copies. It must still use a non-fatal EXPECT_NE with the symbol name streamed in, not ASSERT, because it returns a value and several calls run inside a member initializer list where an ASSERT_ return is not possible. A missing symbol must still give a null function pointer, so the test fails at the lookup with the name instead of somewhere vague. The header therefore needs dlfcn.h and gtest included itself rather than relying on includes in each test. Any test that uses it must link against a library that provides gtest.

Beyond the three files, I should probably search the rest of the tests for other copies of this dlsym-and-cast pattern, under this name or another, and convert them too. The build rules for the vexa_test library need the new header listed or installed wherever the other support headers are. Renaming at the call sites lengthens some lines, so several initializers need rewrapping to stay within the column limit. That is formatting only.

No new behavioural test is strictly needed, since the existing tests exercise the helper on every lookup. If I add one, it should open a real module and check that a known export resolves to a non-null pointer that can be called. It should also check that an unknown name yields nullptr and records a non-fatal failure naming the symbol, probably using EXPECT_NONFATAL_FAILURE from gtest-spi.